When a client sends data while no other client of the same device is waiting, the handler pushes the bytes out on its own through a separate path, not through the turn queue that serves waiting clients. This gives two ways of sending with separate cap checks. All incoming data should go through one turn-taking path and still leave at once when nobody else waits.

Right now incomingTCPDataHandler branches. If this client is already waitingForTurn, or waitingClients holds the devEui, it calls waitForTurn and returns. Otherwise it loops on sendDownlink while bytes remain and the link's waitingDownlinks count for the device is below MaxWaitingDownlinks, and queues itself only for what is left. That fast path repeats the pacing the queue already does, probably without going through servePortion, so the two paths can drift apart. I'd rather always enqueue with waitForTurn and then call serveWaitingClients(devEui). With an empty queue this client is served at once, so the fast case keeps working. I still need to check that waitForTurn does not add a client twice when data arrives while it is already queued, and that serveWaitingClients leaves clients queued once the link is full.

While in servePortion, I'm changing how the held-back prefix is dropped: I peek, then remove the first heldBack bytes in place instead of taking a mid copy. The result is the same buffer. A test should check three things: a lone client's request goes out immediately, two clients of one device take alternating turns, and the downlink cap holds.